Training performs two finiteness checks inline: one on the loaded network's weights and centres, and one on whether training diverged. Each check builds its own error message. The other commands probably need the same checks, and their wording would drift between copies. The checks should be shared so every command reports non-finite weights and divergence the same way, and a diverged result is still never saved.

Right now Train has two inline checks. The first calls CountNonFiniteWeights on the loaded network and throws a TRunError that names settings.weightFile and the count of weights or centres that are not finite. The second runs after TrainNetwork. It looks at both the returned error and the weight count, because a NaN error compares false with the threshold and would otherwise read as a small error. It then builds a message through an ostringstream, suggests a smaller LearningRate or Momentum, and says that destinationFile is left as it was. Other commands probably want these same checks.

I'll replace both blocks with two helpers. RequireFiniteWeights takes the network and the file name. RequireConverged takes the network, the error, and a caller-supplied suffix, so the "; destination is left as it was" wording stays at the call site and the rest of the message stays shared. The divergence check must still run before the "Error =" print and before WriteNetwork, so nothing diverged gets written. Whether the <cmath> and <sstream> includes are still needed here is something I still need to check. Tests should cover three cases: a network loaded with a NaN weight, a training run that yields a NaN error with finite weights, and one that yields non-finite weights with a finite error. Each must throw and leave the destination file untouched.